Refreshing the aircraft catalogue is slow on a case-sensitive filesystem. Every row resolves its texture folder and archive copy paths case-insensitively. When a path does not exist exactly as written, it is still checked one component at a time from the root, so deep paths cost a filesystem lookup per folder even though usually only the last component or two differ in case. I want paths that miss as written to resolve with far fewer lookups. The result must be the same path as before, including when a folder in the middle is missing.

Today OsPath first checks the path as written and returns it if it exists. Otherwise it walks from the root, or from the start for a relative path. For each component it builds the prefix so far and calls EntryExists on it. Only a miss triggers FindEntryIgnoringCase, and after the first component that cannot be found, matching is switched off and the rest is appended as written. So even when only the file name has the wrong case, a path with many folders pays one stat per folder. Across a whole catalogue that adds up, and other per-row costs are being trimmed alongside: one stat per path in UpdateAircraftState, and the working directory looked up once per update bracket.

I'll split native into component ranges first, then search backwards for the deepest parent prefix that exists as written. The walk from the root would have kept every component above it unchanged, because each prefix of an existing directory exists too. In the common case this costs one stat, for the immediate parent. From that component on, the existing walk runs as before. Its starting prefix is the as-written text up to that component's start, converted with AnsiToUtf8. The full path is already known to miss, so when next equals asWritten I skip its EntryExists and go straight to the scan. Keeping the forward walk for the tail preserves the "nothing below a missing folder" rule and the special handling of "." and "..".

Edge cases: a leading delimiter, so the first component starts at 1, and a trailing delimiter, which must still be kept on the result. An empty component list returns the path as written. A test should pin down several cases: only the last component in the wrong case, a miscased folder in the middle with everything below it correct, a missing middle folder, relative paths, and ".." components.